The private helpers that the GENU library's C++ sources share currently live in the global namespace under a `genu_` prefix: record construction, copying, layout descriptors, comparison utilities and domain-kind helpers. In this ACL source that means names like `genu_MakeRecord`, `genu_Copy`, `genu_L_ExtACL`, `genu_DomainKind` and `genu_IsWindowsDomain`. These C++-only internals can collide with other code linked into the same program. They also read unlike the rest of the company's C++. They should sit in a proper namespace with plain names. The exported `extern "C"` API and its behaviour must not change.

Right now the ACL functions call global C++ helpers: `genu_MakeRecord` with the layout `genu_L_ExtACL` to build an extended ACL, and `genu_Copy` with `genu_L_PSISAccessControlList` to deep-copy a borrowed ONC ACL. `GENU_ACLToPSIS` classifies the domain with `genu_DomainKind` and `genu_IsWindowsDomain`. Nothing is wrong with the behaviour. These are private C++ templates and inline functions, though, and they carry a C-style prefix in the global namespace, where anything else linked in could clash with them.

The shared headers are moving into `kq::genu`. `genu_MakeRecord` becomes `MakeRecord`, `genu_BorrowText` becomes `BorrowText`, `genu_CheckPair` becomes `CheckPair` and `genu_IsWindowsDomain` becomes `IsWindowsDomain`. The domain lookup becomes `DomainKindOf` instead of plain `DomainKind`, probably so the function name stays distinct from a type or variable called DomainKind. The layout objects move from `genu_L_X` to `kXLayout`, and the layout type is now `genu::Layout`. In this file I add a `namespace genu = kq::genu;` alias and qualify each call as `genu::`. I could write `using namespace kq::genu` instead, but the explicit prefix keeps clear which names are library internals, for example `genu::Copy` next to local helpers like `extractName`. It also avoids unqualified lookup surprises with short names like `Copy`.

Every translation unit that uses these helpers has to change together, or the build breaks. That includes the object-ident makers, whose macro now pastes `genu::k##Record##Layout`, and the comparison file, which now wraps `TimeToCalendar` in the namespace. The `extern "C"` entry points keep their names and their linkage. I still need to check that the definitions of `kExtACLLayout`, `kPSISAccessControlListLayout` and `DomainKindOf` actually sit inside `kq::genu`. A declaration in the namespace with a definition left global would only fail at link time. Anything in the hooks header, such as `bytewiseTexts`, needs the same check.

This is a pure rename, so behaviour tests should pass unchanged. Useful cases are an ACL round-trip through `GENU_MakeACL` and `GENU_ACLToPSIS` for a NIS or DNS domain (`principal@value`) and for a Windows kind (`value\principal`). An unknown kind should still fail with `GENU_ST_NOT_COMPARABLE`. A symbol check on the built library should show no remaining global `genu_` C++ symbols.